The simulated audio hardware has no persistent state. Every process starts from the same two default devices, so we cannot test anything that depends on what happened in an earlier run. Two cases matter here. A virtual device appears only while its plug-in is installed. Default input and output choices survive a restart. We want the simulated machine to behave like a real one: it reads a persistent system folder when it starts, and it can simulate a restart of the audio service. Tests should stay isolated unless they opt in. Building the machine should not start any thread.

At present the Hardware constructor creates the "sim_hal_notify" thread and starts it, then builds the default machine of speakers and microphone under the lock. Reset restores that same machine. Nothing is read from disk and nothing is written to it. The default devices are only property values in memory, and the device list never depends on anything outside the process. So an installed plug-in cannot publish a device, and a user's choice of default output is lost when the process exits.

I want the machine to have a system folder that outlives the process. Its root comes from KELVORA_AUDIO_HW_ROOT and is read once, in the constructor, into a const environment_root_, with a mutable root_ beside it. The folder logic itself belongs in system_folder.h. Here I keep a small contract. While the plug-in folder holds the bundle, the virtual device is published. The defaults are stored by UID whenever they change and restored when the machine is built. BuildDefaultMachineLocked therefore needs the held AutoLock so that it can follow the plug-in folder. While it builds, it sets loading_. Otherwise restoring the defaults, or simply adding the speakers, would immediately overwrite the stored choice with whatever the build picked on the way. StoreDefaultsLocked belongs at the points where a default actually changes: SetDefaultLocked, plus ApplyLocked when the key is the system object's default input or output. Those two points also cover writes applied later.

To publish and withdraw a device I need unplug and replug paths, not a full remove and re-add. Unplugging takes the device off the list, stops its IO and moves away any default it held. Replugging puts it back at the end of the list and lets it take a free default. AddDeviceLocked currently has a single notify flag. I split it into notify_list and notify_defaults, because a restart must notify the device list exactly once, while defaults that move should still be notified on their own. FollowPluginFolderLocked only reports whether the list changed, and the caller decides whether to notify. plugin_device_ remembers the published device so that a later restart can withdraw that same device.

RestartAudioService stops the IO of every device and audio unit and reads the plug-in folder again. It notifies the device-list listeners once. SystemRoot exposes the root. Reset() keeps the root from the environment, and Reset(root) overrides it until the next Reset. Tests should run with an empty root, meaning no system folder, so that a developer's real folder never leaks into them. Callers probably need to pass that explicitly, or the test harness needs to arrange it; that still needs checking.

Making the machine start no thread matters because the constructor now does file work, and the singleton should stay cheap to build. I start the notification thread lazily in NotificationThreadLocked. It runs when the first listener is added, when a batch is queued, when held batches resume, and when a delayed write is posted. FlushNotifications and NotificationThreadId take the lock just long enough to get the thread, then wait without the lock. That preserves the rule that the lock is never held while a call blocks. The existing CHECK against flushing from the notification thread stays.

Tests should cover these cases. The virtual device appears after Reset(root) when the bundle is present, and disappears after RestartAudioService once the bundle is removed. When it disappears, a default it held moves to another device, and the device list is notified exactly once. A default output chosen in one machine is restored by a later Reset with the same root. An empty root stores nothing. Building the machine does not choose the defaults that get stored. No notification thread exists until the first listener or flush. A helper for reading device names and the default output's name will keep these assertions short.